Every call to runAdb passes a row of six positional arguments: a timeout, a check flag, a serial or std::nullopt, a log flag and a scope. At the call sites the bare `false, std::nullopt, false` gives no hint of which flag is which, and swapping two of them still compiles. Callers should state only what they mean, with the other options defaulted and each one named, so that reading or changing these calls can't lead to such a mix-up.

In the target probe each call to runAdb spells out every parameter. The get-state query, the devices listing fallback and the shell echo of kAdbReadyMarker all pass a raw double timeout, check false, a serial or std::nullopt, log false and the caller's scope. The default for log comes up again at every call, and the bare booleans hide their meaning. The other call sites in the project already move to a single options argument filled with designated initializers: timeout as Seconds, check, serial, log and scope. That leaves runAdb with only two signatures to keep. I follow the same shape here instead of adding overloads or wrapper helpers.

For this file the conversion is mechanical. Each call wraps the timeout in Seconds, sets check to false, passes serial only where a target is given, and forwards the scope. The devices listing drops the serial entirely. Log is left out, so it probably falls back to the default. I should check that the default is false, which is what these calls pass today. Designated initializers must follow the declared member order (timeout, check, serial, log, scope), or the code won't compile. Behaviour should not change. A test should confirm that adbTargetState still queries the given scope, still falls back to the listing on an unknown target, and that echoesReadyMarker still uses the caller's timeout.